The byte map tool prints per-segment byte counts for the board and one hand, plus a breakdown and screen edits, but the raw stream the caller received is thrown away once the report is written. That makes it impossible to diff the exact bytes of two builds and see where they diverge. I want the tool to be able to save the received stream to a file named on the command line, along with where each segment (board, hand, etc.) begins and ends, so two builds can be compared byte for byte.

Right now main parses --detail and --library in pairs, runs PlayOneHand("") to get a Run, and hands it to Report and optionally CompareLibrary. The Run already holds everything I need: run.stream is set from node.received(), and run.segments carries the named pieces with begin and end offsets. The tool simply never writes them out, so the only record is the summarised counts.

I'll add a --stream FILE option and a small helper, KeepStream, that writes run.stream verbatim in binary mode to FILE and writes FILE.offsets with one line per segment: name, begin, end, separated by spaces. Binary mode matters because the stream carries terminal control bytes and any newline translation would spoil a byte-for-byte comparison. A sidecar text file keeps the stream file pure while still letting someone locate the board and hand regions for a targeted cmp. I call it right after PlayOneHand and before Report, and only for the built run, not the library run — the point is to compare two builds' outputs, each run producing its own file. The option parsing follows the existing pattern, so a trailing --stream with no value is silently ignored, same as the other flags.

Segment names contain spaces and quotes, so the offsets line is not trivially splittable from the left; a reader should take the last two fields as numbers. The header comment and usage line need updating. A test should check that the stream file's size equals run.stream's length, that its bytes match exactly, and that the offsets file has one line per segment whose last two fields match each segment's begin and end.